The game finds its two design typefaces, Times New Roman and Arial, only through fontconfig, as their Liberation twins. That ties it to Linux, so it cannot run on Windows. There it should use the system's own Times New Roman and Arial files, or the Liberation fonts in a "fonts" folder beside the program. A letter in another script, such as a player's name, should still be drawn with some font on the machine that has it. The SDL tests must hold on both systems, including their checks of error messages that name file paths.

Today the fonts code includes fontconfig directly. `font_file` builds a pattern for the "Liberation Serif" or "Liberation Sans" family with the requested weight and slant and takes the best match. `fallback_font_file` adds the character to the pattern's charset, sorts the fonts by closeness, and returns the first scalable one whose charset really has that character. None of this exists on Windows. The tests also assume Linux. `DesignFacesMapToLiberationFonts` looks for substrings such as "LiberationSerif-Bold." in the returned path. The picture test writes its files through a plain narrow string and expects the error report to echo `dir + c.file` with forward slashes.

I plan to split the lookup per system, with fontconfig on one side and Windows on the other, and put the folder search they can share in a plain function, `font_file_in`. For each folder in order, it tries the face's Windows file name first (timesbd.ttf) and then the Liberation twin (LiberationSerif-Bold.ttf). It returns the first one that `readable` can open, or an empty string. `readable` goes through SDL_RWFromFile because SDL opens fonts the same way, with UTF-8 names, so a folder path with non-ASCII characters on Windows behaves the same for the probe and for the actual load. I prefer a pure function over folders to a Windows-only lookup because it can be tested on Linux too, using temporary folders.

The ordering rules need exact tests. I will make two test folders. The first holds only LiberationSerif-Bold.ttf. The second holds that twin plus timesbd.ttf and arial.ttf. With the first folder first, Times bold must come from the first folder's twin, so an earlier folder beats a better name later on. With the order reversed, the second folder's timesbd.ttf must win over its own twin. Arial regular must be found in the second folder. Arial bold exists in neither folder and must give an empty string. The folders get removed at the end.

For the fallback on Windows there is no charset database, so I need a helper, `first_font_with`, that walks a list of files and returns the first one that opens as a font and provides the glyph. Its test mixes a missing .ttf, a text file that is not a font, and the real Times file. 'è' must resolve to the real font. 名 must give an empty string, because the twin does not cover CJK. A second test takes Armenian Ա and first checks that the face's own bold file really lacks it, so the test proves something. It then checks that the fallback file opens and has the glyph. On Windows the program ships DejaVu Sans for this case, so an empty result there is a failure. Elsewhere it depends on the machine, so the test skips.

The face-mapping test becomes a table of all eight face and style pairs. Each case accepts either the Liberation twin name or the Windows file name, compared by base name, so either separator works. Without the system's own files, a Windows test run only passes if the Liberation fonts are staged beside the test binary as well as beside the program. The build setup still needs a look for that.

The picture test needs `path_of` to open files under wide names on Windows and `shown_path` for the backslashed form that reports show. These probably come from the test support shared with the new Windows file tests. The header comment and the `font_file` doc no longer mention only fontconfig, and `fonts.h` needs `<vector>` for the folder list.